The main window can only put the board above the comment pane, which wastes space on a wide desktop window. Users want the layout to follow the window's shape, or to pick one from the View menu. They also want the keys to behave as expected: Right follows the line being read, and Up and Down switch between variations.

Options has no setting for the window layout, so nothing remembers which layout the user picked. I am adding an int windowLayout that defaults to 0, which means Automatic. Next to it goes a LayoutChoice enum with Automatic, BoardAboveComment and BoardBesidePanel, and a WindowLayoutChoice helper that casts the stored int back to the enum. That way the View menu's checked items and the main view's Relayout both read the choice the same way. The value stays an int because the other option fields are stored as plain types. Probably nothing clamps an out-of-range stored value, so the code that resolves the layout still needs a look for how it treats one.

I am also changing two defaults. variantBranchFirst and canGoSibling become false, so that Right follows the line being read and Up and Down switch variations, and I will comment that intent beside them. Tests should pin down several things: the key-stepping sequence under the new defaults, the automatic layout picking beside-panel for a wide window, and choosing "Board Above Comment" bringing the shortened title back.